The scrambling tests check an internal key-code accessor only to justify one expectation, which ties them to internals rather than behaviour. Tests across the suite also carry redundant assertions. I want them trimmed so they pin only observable outcomes and stay easy to read.

The test for rejected inputs asserts `scrambleKeyCode(1) > '!'` before checking that `ScrambleText(u"!"_s, u"0"_s)` returns `std::nullopt`. That assertion is only a precondition explaining why unscrambling plain text falls below zero at the first small code. It keeps an internal accessor in the test's reach for no behavioural gain. If the key ever changed, the `nullopt` comparison itself would fail, so the behaviour is still guarded. I fold the fact about the key's first code into the comment and drop the assertion. Keeping the check would mean keeping that accessor visible to tests.

The other checks stay as they are: the non-Latin-1 and out-of-range characters, and the 32768-character string that overflows the position counter. In the due-check tests I also remove overlapping rows and assertions. The scheduler and scrambling code stay untouched. After that, I still need to see whether anything else uses `scrambleKeyCode` before its test-only exposure can go.